The deck-building name box only finds cards by name. It should read the card query language, with colour identity, loyalty and format terms such as legal, banned and restricted. Format names should come from the loaded card data. A query that cannot be read, or asks for facts the card data lacks, should show an error and leave the list as it is.

Today the search passes the name box text to the search as a name. Card queries are parsed by query::parseQuery. Given no formats, it reads any word as a format's key, so it cannot accept a format's display name. I want one place that parses the box's text the way the search will read it. Plain names should stay cheap, so I parse once without formats first. I load the card facts only if a term's field is Identity, Loyalty, Legal, Banned or Restricted. If those facts are missing, I return an error in Japanese that names the term as typed. Otherwise I parse again, passing each format key in cardFacts with its label from formatRules.

If the first parse fails, I return that failure as it is and load nothing. The header documents the result's contract: an error means no search. The reload handler shows the error text and checks it before it clears the lists. Tests should pin down three things. A plain name needs no facts. A legal: term with facts missing gives the error that quotes the typed term. A format label is accepted once the facts are loaded.